Several test files each define their own copies of the "DDS " magic bytes and the little-endian encodings of the old and new texture size and block-size values. This duplication should go away so the fixtures are defined once and every test agrees on them.

Right now this test file defines kMagic as Text("DDS ") and kOldSize, kNewSize, kOldBlock and kNewBlock as Le() of the old and new values of kTextureSizeField and kTextureBlockSizeField. At least three other test files repeat some or all of the same definitions. One of them even builds the new values inline with Le() inside RandomBytes. If a field value or the magic ever changed, every copy would need the same edit. I'll move these five constants into the shared testing namespace next to Bytes, Le and Text. Each file then pulls them in with using-declarations, the way it already imports those helpers.

kTexture stays local, since only this file uses it. In the scan test, kOld and kOldBlock are Dwords, not Bytes, so only kMagic is imported there. That avoids a name clash with the shared Bytes kOldBlock. The RandomBytes piece list can use kNewSize and kNewBlock directly. No test behaviour should change, and a clean build plus a passing suite is enough to confirm it.